When a PDF cannot be opened, the wording of the error depends on which code path opened it. The in-process page renderer, the OCR service and the out-of-process render worker each keep their own list of load-failure texts. So the viewers can describe the same damaged or password-protected file one way in one place and differently in another. Every load failure should read the same in the viewers, whichever path reported it, and no two failures should share a description. The worker's own reason wording, such as "it is not a PDF or it is damaged", should stay as it is.

Right now the render worker has its own `pdfErrorText` switch over `QPdfDocument::Error`. It produces reasons phrased to follow a "cannot open because…" frame: "the file is incomplete", "it is protected by a password", "it is not a PDF or it is damaged". The in-process renderer has a `loadErrorText` with different wording ("invalid file format", "the document is password protected"). The OCR service has a third copy that says "password required". The viewers show the in-process text in one case and the worker's reason in the other, so the same error reaches the user in two voices. The cause is plain duplication: three tables that drifted apart.

I want one shared place for these texts. It should offer two things: the worker's reason for an error, and the text the viewers show for an error. It also needs a way to turn a reason that came back from the worker into that same viewer text. The worker only sends a string over its pipe, not the enum, so the client side has to map the string back. That is why I keep the worker's reason wording as it is. It stays the protocol-facing text, and the viewer phrasing becomes a translation of it rather than a replacement. In this file the change is small. `open` returns `PdfErrorText::reason(error)`, and the local switch goes away. The other callers switch to the shared viewer text. Where the client maps worker reasons back is probably in the render client, and it still needs a look.

I could simply pick one wording and send it everywhere. But the worker's reason is meant to sit inside a longer message, and the viewers want a standalone phrase. Keeping two views of one table, checked against each other, serves both without the strings drifting apart again.

While I'm in this file, `renderFitted` and `renderAt` repeat the same render-over-white sequence. Each refuses an empty size with "page N has no size", renders, and reports "could not be rendered" on a null result. Each then allocates the target image, reports "not enough memory for page N" if that fails, fills it white and paints the render on top. I'll pull that into one `renderOverWhite` helper taking the document, the 1-based page, the size and the image format. The callers still do their own page lookup and "there is no page N" check. They then pass `fittedSize` or `renderSize` and their format: RGB32 for fitted renders, and RGB32 or Grayscale8 by the `colour` flag for `renderAt`. The messages and formats stay exactly as they were. The comment about the transparent paper moves into the helper. The grey-levels remark stays with `renderAt`, since it only explains that caller's format choice.

On edge cases: the `None` value maps to "no error" today. `Unknown` falls through to "unknown error", and any value the switch doesn't name would fall through the same way. The shared table has to keep that fallthrough. Reasons must stay distinct, or mapping a reason back to viewer text would be ambiguous. The page index conversion to 0-based stays inside the helper, as it was inline before.

The test should loop over every real failure value: data not yet available, file not found, invalid format, incorrect password, unsupported security scheme and unknown. For each it should check that mapping the worker's reason back gives the same viewer text as the direct lookup, and that no reason repeats. It should also pin at least one reason verbatim, "it is not a PDF or it is damaged" for an invalid format, so the worker's wording cannot change silently.